Books packed alone in a .7z archive can't be added to the library or opened today. Adding one is skipped, because only ZIP archives are unpacked. Opening one only says that 7z archives can't be read. Single-book 7z files should behave the way single-book ZIP files already do: the book inside is added and read as the book itself, even when it sits in a folder inside the archive. When an archive is refused, the user should get the actual reason, such as encryption or damage, instead of one generic message.

In `addBookFile`, the archive path runs only when the format equals `zipFormat` (9). `unpackSingleBook` asks `ZipReader::singleEntrySuffix` for the inner suffix and then extracts the whole archive into the folder. It then lists the folder and accepts the result only if exactly one file lies at its top level. This means a 7z file never reaches the unpacking step. It also means a book nested under folders inside an archive would fail the top-level count. On any failure the user sees one fixed skip reason: "the archive does not hold exactly one book file".

I'll route both formats through a shared single-book archive helper, the same one the text viewer and the probe tool will use for opening. That way adding and reading agree on what counts as a valid single-book archive. I could add a separate 7z branch next to the ZIP one. That would duplicate the one-entry check and the path-escape handling, and the two copies would drift apart. So `unpackSingleBook` gains a `problem` out-parameter filled by `SingleBookArchive::entrySuffix` and `unpack`. `unpack` returns the path of the unpacked book, which replaces the folder listing and allows nested entries. `addBookFile` adds a `sevenZipFormat` constant, 10, and accepts either format. It shows the helper's problem text when there is one and falls back to the old message otherwise. The created folder is still removed on failure. The text viewer drops its blanket 7z refusal and its hand-written ZIP extraction, and reports the helper's reason when one is given.

Tests should cover a 7z holding each of EPUB, MOBI, FB2 and TXT, with the suffix in either case, and a book under nested folders. Each of these should be added with the right title and format. Two books, an entry without a suffix, an entry whose name leads outside the folder, encrypted data, encrypted names and a truncated archive must all add nothing and leave no folder behind. For the viewer, a 7z that packs a book alone should read like the book itself.